When the bulk HTTP client reads an answer whole into memory, it takes any amount the server sends. Uploaded chunk answers should be a status and at most a short problem text, yet a server that claims a huge length, streams until close, or sends endless chunks fills memory with no limit. Callers need a way to cap how much body such an answer may carry. They also need to tell a too-long failure apart from other network errors. Separately, destroying an exchange should not let its socket's handlers run on it.

Right now `HttpExchange` tracks only `m_held` against `m_limit`, which is the back-pressure buffer. `room()` returns unlimited when no limit is set, and `take()` queues every piece it gets. Nothing tracks the total body received, so an answer that is read whole grows without bound. I'll add a separate maximum, `m_maxBody`, and a running count, `m_bodyReceived`. I keep these apart from the read buffer limit because that limit only pauses reading and the reader drains it. A cap has to fail the exchange instead.

The cap is checked in three places. In `parseHead`, a Content-Length above the cap fails the exchange at once, so no bytes are read. In `room()`, reading is clamped to `m_maxBody + 1 - m_bodyReceived`, since one byte past the cap proves the answer is too long; this covers answers read until close and chunked answers. In `take()`, the count is updated and the exchange fails once it passes the cap. A body exactly at the cap must still succeed, so every comparison is strictly greater. `failTooLarge` sets a flag before calling `fail`, which lets the upload code turn the NetworkError into a format error.

The destructor also needs care. `abort()` on the socket can fire its disconnect and error handlers synchronously into a half-destroyed exchange, and those handlers may clear `m_socket` or even resend the request on a new connection. I'll disconnect the socket from `this` first. Tests should pin down four cases: a declared length over the cap, an endless body until close, endless chunks, and a body exactly at the cap. They should also check that teardown closes the connection.